The benchmark reports only wall-clock frame times, which mix real work with waits on the GPU or driver. We want per-frame CPU time, counted for the calling thread alone, on both the POSIX and Windows builds. That gives a figure a slower processor would scale.

The POSIX system layer can report process-wide CPU time through SystemOwnCpuSeconds, which calls getrusage with RUSAGE_SELF. That total counts every thread, including whatever threads the GL driver runs, so it cannot say what a frame cost the thread doing the drawing. The bench needs a thread-local number it can sample at the start and end of each frame. On POSIX the direct source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll add SystemThreadCpuSeconds beside the existing function, which needs <time.h>. It joins tv_sec and tv_nsec into seconds. If the call fails it returns 0.0, the same quiet fallback style the other helpers seem to use. The Windows build gets the same function through GetThreadTimes, and the header declares it once for both.

The bench takes the difference of two readings per frame. That means a failing clock yields zeros rather than garbage, though only as long as it fails consistently. A test should check two things. First, the value never decreases across calls on one thread. Second, it grows while the thread spins and stays roughly flat while it sleeps, which is what separates CPU time from wall time.